On the home menu, pressing the style key just after a run starts, while the menu buttons are still leaving and their labels are being erased, brings the "COLOR MODE #n" label back onto the leaving button. A departing button should stay blank, and the new style should show only when the menu opens again.

In the test, after onAction starts a run, the buttons leave. Today the test waits 2 seconds before calling swapStyle, when the leave animation is probably already over. That is why it never catches the bug: swapStyle seems to rewrite btn1's label right away, even while the label is being erased, so the label reappears during the exit. The fix probably belongs in swapStyle or the label refresh. It should skip, or only remember, a label change on a button that is leaving, and let the text be typed again when menu->start() brings the menu back. I prefer that to removing the erase animation, because the later part of the test still expects the label to be empty before it is typed again.

The test should press the key early, at about 0.2s, while the labels are still being erased. Then, 0.1s later, it should check that btn1 does not read "COLOR MODE #" plus the new style. After that it waits out the leave, returns through menu->start(), and keeps the existing checks that the label stays blank and is later typed with the current state.